Vehicle and character presets are two separate hand-written functions with their own numbering. The editor screens therefore cannot handle presets the same way for both rosters. I want each screen's presets expressed as one shared description: numbered ban lists plus an "allow all" and a "ban all" number. A single routine should apply them to either roster. The behaviour users rely on must not change. Presets 1 onward only add bans, 7-7 and 4-4 clear everything, and 7-8 and 4-5 ban everything. The preset tests should check these rules through the same path the screens use.

Right now this test file exercises `applyVehiclePreset` and `applyCharacterPreset` directly. The header documents them this way. Vehicle presets 1 to 4 ban named vehicles, 5 bans bikes, 6 bans karts, 7 allows all and 8 bans all. Character presets 1 to 3 ban the other two classes, 4 allows all and 5 bans all. The file also has its own `Banned` alias and a `bannedIn` template that walks every group and entry and collects the banned ones. Other test files carry their own `banGroup`, so these small roster helpers are probably duplicated across the suite.

Once presets become data, each screen's description holds its presets: a span of ban lists plus the allow-all and ban-all numbers. A templated `applyPreset` then takes the roster, those presets and a number. The two named functions go away. The tests should call what the editor screen calls, which is `applyPreset` with `kVehicleScreen.presets` or `kCharacterScreen.presets`. I could keep the old names as thin wrappers so this file needs no edits. That would leave a second entry point and test a path the screens no longer use, so I'd rather not.

For this file, that means including `draw/editor_screen.h` for the screen descriptions and the shared bans helper for `Banned` and `bannedIn`, and dropping the local copies. `<set>` and `<utility>` then go too. I'll add a small `afterPreset` template that takes the roster by value, applies one preset and returns what is banned. `afterVehiclePreset` and `afterCharacterPreset` each become a one-liner on top of it. The tests that build up state step by step switch to `applyPreset` with the matching screen's presets. `wholeGroups` stays local, since only this file uses it.

The edge cases the tests already pin down must keep holding under the generic routine. The ban-only presets never allow anything. After vehicle preset 8, every preset from 1 to 6 must leave all six groups of six banned. Applying 6 and then 5 must keep the earlier kart bans rather than resetting them. Only 7 brings the roster back to no bans. On the character side, a light character banned by hand must stay banned after preset 1, while classes 2 and 3 become fully banned, and preset 4 must clear it all. A number that matches no preset should do nothing. That case could use its own check if the exact-entries test doesn't already cover it.

What the tests should prove is that the data-driven presets give exactly the same ban sets as the old functions, entry by entry. That covers each ban list on a fresh roster, the allow-all and ban-all numbers, and the rule that ban lists only add to existing bans. I also need to check that every other caller of the two removed functions, the editor screen code above all, moves to `applyPreset`, or the build will break.